A real installation of the application server now starts with an empty database, since the demo company only goes in when asked for. An administrator has no way to fill it in or look after it without editing the SQLite file by hand. They cannot grant a user's rights on a programme, list the rights a user holds, set a company's settings or the server-wide ones (web report site, startup portal, portal web service), or take a backup while the server keeps running. The store should offer all of these, and the backup must be a consistent snapshot that never leaves a half-written file behind.

Today the store can read rights through Rights, which takes the QMXPOWER row for a database, user and programme and then its limit items from a second query. Nothing writes rights, settings or backups. The demo seeding was the only thing that filled those tables. Now that the schema comes up empty and the demo goes in only on request, the command-line tool needs store-level operations to administer a real database.

For SetRights I use INSERT OR REPLACE on QMXPOWER, keyed by database, user and programme, inside one SqlTransaction. In the same transaction I delete that key's rows from QMXPOWERLIMIT. Otherwise limit items from an earlier grant would still be attached to the new flags and texts, and Rights would hand them back. RightsOf is for listing. It selects DBNAME, PROGRAMME, FLAGS and POWER_TEXT for one user, ordered by database and programme, and returns plain QStringLists so the tool can print them without building RightsRecords.

Settings live in different places, so SetSetting has to route them. A setting that has a company goes into QMXSYS(COMPANYID, SETNAME, SETVALUE). Without a company, WebReportSiteUrl goes into CMSMA, and StartupPortal and "Portal WS" go into QMXINTMA. For QMXINTMA I use an ON CONFLICT(MA001) upsert that changes only MA003, so an existing row keeps its MA002. A new row gets an empty MA002. Any other name without a company throws ESqlError, and the message lists the server settings and says a company's setting needs its company. The bind index counts up from whether a company was given, so one Bind chain serves all three statements.

For Backup I considered copying the file with QFile. That risks a torn copy while the server commits jobs, and it would miss anything still held in a journal. The sqlite3 online backup API copies from the live connection. Running sqlite3_backup_step with -1 does the whole file inside one read transaction, so the copy shows a single moment. This needs the raw handle through db_.Handle(). I still need to check that SqlDatabase exposes one, and the header needs the four new declarations.

The edge cases are about failure and leftovers. I refuse a target that already exists, so a backup never overwrites anything. The work goes into a ".partial" sibling, and any stale one is removed first. sqlite3_open_v2 can fail and still hand back a handle, so I take the message from the target when there is one, or "out of memory" when there is none, and close it either way. A null from sqlite3_backup_init falls back to the target's error code, and SQLITE_DONE counts as success. On success the partial becomes readable and writable by its owner only, then it is renamed into place. Any failure, including the rename, removes the partial and throws with the target's name and the reason.

Tests should pin down the following. SetRights followed by Rights returns the new flags and texts with no limit items, and a second call replaces the first. RightsOf returns rows in the stated order. Each SetSetting branch lands in its table, a second portal write keeps MA002, and an unknown server setting throws. Backup refuses an existing file. A fresh backup opens as a database with the same rows, and no ".partial" file is left after success or after a forced failure.